The main window cannot yet do anything with equation files. New, Open, Save, Save As and Save Result are greyed out in the menu. The recent-files entries are disabled. An equation file named on the command line is ignored, which a TODO acknowledges. Dropping a file onto the window does nothing. Users coming from the old program expect all of these to work. Please make the file commands live: the menu items, the recent entries, the command-line file and dropping a file on the window should all open or save equation files and results.

Today the dialog builds the menu, then calls disableUnfinishedCommands, which turns off newEquation, openEquation, saveEquation, saveEquationAs and saveResult. It also calls m_menu->recent().setEntriesEnabled(false). The constructor leaves m_context.equationFile untouched behind a TODO. The window does not accept drops. The menu actions exist, but nothing behind them does file work. The dialog is already crowded with settings, language and view logic, so I don't want the opening and saving itself to live here.

My plan is a separate FileCommands object, owned by the dialog as a Qt child. I create it in createWidgets once the equation field and view exist. It gets the dialog, the platform, the equation field, the view, the recent-files menu and the current language texts. connectCommands then wires the five menu actions straight to its slots, and the dialog no longer disables them. Only the #13 group stays disabled.

This means setEntriesEnabled and its m_areEntriesEnabled flag in RecentFilesMenu have nothing left to do, so I remove them. One part of the recent menu needs a closer look. AddRecentFile currently deletes an existing entry with the same path and creates a fresh one. Once choosing a recent entry opens the file, opening it will call AddRecentFile for that same path while the entry's own triggered signal is still being delivered. Deleting the QAction at that point risks a use-after-free. So when the path is already present I take the entry out of the list and the menu, then reinsert that same object. A new entry is created only when none matches, and only then is the oldest entry trimmed at kMaxEntries.

The command-line file is opened in the constructor after LoadSettings and configureView, so fonts and the recent list are in place first. It goes through OpenEquationFile with fromPath, and only when the path is non-empty. Focus still goes to the equation field afterwards.

For drag and drop, the dialog calls setAcceptDrops(true). dragEnterEvent and dragMoveEvent accept the proposed action only when the mime data has URLs. dropEvent does nothing without URLs. With URLs it accepts and passes the whole URL list to openDroppedFile, which decides which file, if any, to open. I override dragMoveEvent as well as dragEnterEvent so the cursor keeps showing a valid target while it moves over child widgets. I still need to check how the view and equation field handle drops themselves, since they may take the event before it reaches the dialog. I also add a fileCommands() accessor so tests can reach the object.

Tests should check several things. The five actions are enabled and the recent entries respond. A window started with an equation file shows that file's content, and one started without a file stays empty. A drop without URLs is ignored, and a drop with URLs reaches the file commands. Choosing a recent entry moves it to the top without leaving a duplicate and without the entry being destroyed. Re-adding an existing path does not evict the last entry when the list is full.